A single-device `update` is handled differently from `update --all` and `station`. It waits for and connects to the device on the main thread. A signal that arrives while it is still waiting for the device does not end the run the way a signal ends a per-device update in the other modes. Its history entries for a failed Connect, or for a run abandoned before the erase, are written by separate special cases. A single update should run as one attempt, like each device does in the other modes. It should stop, report and record the same way in every phase, and honour the verbose option.

Today `UpdateOne` calls `ConnectChosen` on the calling thread. That function runs `AwaitDevice`, then `ChooseDevice`, then `Updater::Connect`, and only then does `UpdateOne` call `StartUpdate` and `JoinWorker`. Signals reach the updater through `stop.Add(updater, …)` with a callback. The callback uses a small `ConnectAttempt` object, an atomic flag set just before Connect, to decide whether to call `RecordAbandoned`. A Connect that fails is recorded afterwards by `RecordFailedConnect`, which works out the device from `OpenedInterface` or the selection. An update that runs is recorded by the recorder that the updater sets on its job through `SetHistory`. So one update has three ways into the history, and the wait for the device is not part of anything a signal can end.

The root cause is that the single path never became an attempt. The multi-device code is moving to an `Attempt` that owns its worker, its phase and its observers. I want the single update to be one of these too. Its locator will do the waiting and the choosing on the worker: `AwaitDevice`, then `ChooseDevice`. An ambiguous choice returns an empty `LocatedDevice`. A chosen device returns with its selection. No match still hands back the selection so that Connect can try anyway, because the device may have arrived meanwhile. In that case it also carries a "No device matches …" line, unless the selection is `Any()`. History and output then become two observers, `HistoryObserver` and `OutputObserver`, added to the attempt. With that, `RecordFailedConnect`, `ConnectAttempt`, `SingleResult` and `updater.SetHistory` all go away. I could instead keep the `ConnectChosen` path and add one more stop hook for the waiting phase. That would leave the three recording routes in place, and the single update would still diverge from the per-device runs that `--all` and `station` use.

The locator captures `config` by reference. The `UpdaterConfig` belongs to the updater, which outlives the attempt because `UpdateOne` joins before returning, so that holds. `stop.Start(attempt)` can fail. I take that to mean a signal has already arrived, and I return `stop.LastSignal()`. If the joined result is `interrupted`, I return `stop.Status()`. Otherwise the exit code is `kExitOk` only on `Succeeded` and `kExitFailure` on anything else. `stop.Remove` has to come after `Join` and before the attempt goes out of scope.

`StopSignals` now needs to know what to do when a signal lands while no attempt runs. A station has a summary to give, so it returns. A plain update before any attempt has nothing to say, so it exits. `RunWith` picks between the two by the command name. The `connect` command keeps `ConnectChosen` on the main thread, and I fold the old `SingleResult` logic into it directly. It never records history, so the optional attempt parameter can go. `Update` no longer needs the `CHIDDevice`. `FirmwareOf` takes the options so that the multi-device runs get channels from `ChannelsFor(options.verbose, true)`. The single update uses `ChannelsFor(options.verbose, false)`; what that second argument selects still needs a look. The updater's own job now builds its observers in `StartUpdate` rather than a recorder, and I should check that nothing else still calls `SetHistory` or `RecordAbandoned`.

The edge cases follow from the phases. A signal during the wait, or before the erase, should end the attempt as interrupted, with the before-erase message and nothing written. A signal after the erase should still leave the device in upgrade mode with the matching message. An ambiguous choice should fail without a Connect. I still need to confirm how the history observer treats an attempt that never tried a device.

Tests should pin down these cases. A signal during `AwaitDevice` ends a single update with the stop status and one history entry at most. A failed Connect is recorded exactly once. A no-match selection still connects when the device turns up and shows the "No device matches" line. An ambiguous selection records nothing and exits with failure. In `station`, a signal while idle returns with the summary, while in `update` it exits.